When the templates or database root lives on another computer and that computer leaves the network, or its share is unmounted, while the program runs, commands such as New, Library and Journal go on reading a path that no longer exists. Before those commands read their roots, the program should notice the lost computer, fall back to this computer's own copy, and say so plainly. Command 215, the network command, also needs to work.

Today Roots::Resolve checks the roots only at startup. A network root whose copy cannot be reached falls back to the local path there, and its is-local setting is written back to "yes". After that, nothing checks the roots again. The roots side is being extended so that Resolve and a new FallBackUnreachable report each fallback (which root, which computer). FallBackUnreachable leaves local roots alone. In the main frame I add CheckNetworkRoots and call it at the start of ID_FILE_NEW, ID_LIBRARY and ID_JOURNAL. Checking on each command, rather than polling, keeps the cost at one folder test per network root, paid just before the roots are read. CmdNetwork handles ID_NETWORK, which is also being marked as implemented. Both of these probably live in a separate file, mainframe_network.cpp.

When something falls back, AfterRootsMoved takes the old roots and whether the database server changed. It names each fallback to the user, reloads the value lists, moves each open document's database with CHolderDoc::ReopenDatabase so the selection survives, and refreshes the pages. It has to cope with a document that has no database yet, and with both roots falling back together. Tests should pin down that a reachable root or a local root yields no fallback, and that an unreachable one sets is-local to "yes" and is reported exactly once.